The key evaluation tests for the animation tracks are split across two test cases and written as long runs of near-identical allocate-and-check statements. This makes them tedious to extend and hard to read. Worse, when a check fails, the message does not say which key set or time was involved. I want the interpolation coverage (empty and single-key tracks, per-segment mode from the end key's flags, spline and TCB tangents) in one compact, table-driven test. Each failure should name its case, and every case should confirm that evaluation sets the track value afresh. The coverage itself must stay the same.

Right now there are two tests. KeysAreEvaluatedAtTheEndsAndByTheEndKeysFlagsAndMustRise builds three animations: an empty one, one with a single key, and a five-key "mixed" one whose end-key flags pick linear or step. It checks each with a string of EXPECT_EQ or EXPECT_FLOAT_EQ calls. It also checks that keys which do not rise, or which form a zero-length segment, are refused and leave GFX.xsxs.count unchanged. SplineSegmentsUseHalfSumTangentsAtTheEndsAndTcbInside builds a three-key "hill" and a four-key TCB track and checks a few points. The two tests share the same shape: build keys, evaluate at t, compare. That is why I want a single table.

I plan to declare each key set once as a const std::vector<wr_xsx_key> (none, one, mixed, hill, tcb). The explanatory comments move next to those declarations: the low four bits choosing 0 spline, 3 linear, anything else step, the hand derivation of the 0.625 hill value, and the TCB arithmetic giving 2.1640625. A local struct array then lists the keys, t and expected value, and the case annotations (s = 1 at a linear end key, step holding the start value up to the end key) stay as inline comments on the rows. The struct holds a reference to the vector, and the vectors outlive the array in the same scope, so nothing dangles.

The loop body calls keyed for each case, asserts it is non-null, and sets tracks[0].value to 5 before calling at. Before, only the empty track got that poke, to show the value is reset to 0. Applying it to every case is a small strengthening, because every evaluation must now write the value rather than leave a stale one. The comparison becomes EXPECT_NEAR with 1e-5, streaming the key count and t so a failure points at its row. I am aware this loosens the checks that used exact equality, such as step values and key endpoints. But all of these are small integers or short binary fractions, so a 1e-5 tolerance cannot hide a wrong interpolation mode. The alternative of keeping two comparison kinds in the table is not worth the extra column.

One consequence is that each row allocates its own animation, so the test creates more entries than before: sixteen instead of five. I still need to look at how many xsx slots the fixture allows. If the pool is smaller than that, the ASSERT_NE inside the loop will stop the test early, and I would rather learn that now than paper over it. The refusal checks stay at the end. They read GFX.xsxs.count after all the table allocations, so the "count does not change on refusal" property still holds as written.

The new test name has to cover both old subjects. It says keys are evaluated by the end keys' flags with spline tangents and must rise. The "at the ends" wording is dropped, although the single-key and before-first-key rows still cover clamping.

The same style of cleanup is going into the soul tests, where repeated write-and-expect pairs become loops over inputs with the input streamed on failure. Keeping both files consistent makes sense. What the merged test must still pin down is everything the two old ones did: 0 for no keys; the single key's value at any time; linear, step and flag masking on the mixed track; the hill's symmetric 0.625 and exact key value; and the TCB value to within 1e-5. Added to that is the guarantee that evaluation always overwrites the track value.